Callers of the decoder engine keep assembling the same small steps on their own. Timestamp mode, frame mode and audio decoding each pair a rewind with a decoder restart, and the pairs run in different orders. The stream's start time is worked out from its raw value with the missing-value check copied in several places. Key-frame lookups and seek decisions go through several overlapping queries. The engine should expose one way back to a fresh start, one start time, and one answer about how a target is reached, so the modes stop repeating and drifting from one another.

Today `TimestampMode` calls `d_->indexed_key_frame` twice in `answer`: once for the key frame behind the next requested second and once for the one behind `tp`. In `seek_back` it reads `d_->stream().start_time` and maps `AV_NOPTS_VALUE` to 0 itself. When the target position falls at or before the start, it calls its own `rewind_afresh`, which runs `restart()` and then `rewind()`. Frame mode calls the same two steps in that order, but the audio path calls `rewind()` and then `restart()`. Several callers handle the same start-time fallback. That is the duplication the task is about.

The Decoder is gaining three things. `start_over()` combines the fresh codec context with the seek to the start, and its comment already names HEVC's dropped leading pictures, the reason `seek_back` rewinds afresh. `start_time()` gives the start time. `route(seek, target, from)` returns a `Route` whose `key_frame`, `decode_on` and `seek_skips_ahead` replace `indexed_key_frame`, `passes_seek` and `seek_lands_between`. In this file I delete `rewind_afresh` and call `d_->start_over()` directly, and I replace the raw start-time lines with `d_->start_time()`. For the key-frame lookups I add a private `key_frame_for(tp)` that asks `route(tp, tp, tp)` and keeps only `key_frame`. The other two route fields mean nothing here, so passing `tp` three times is enough. The helper keeps the two call sites short and states the intent. I could have inlined `route(...).key_frame` twice, but the helper reads better. The header swaps the `rewind_afresh` declaration for this helper.

The behaviour I need to keep is how `next_key` is built. With no next second it still falls back to `kMax`. When neither the demuxer index nor the packet map knows a key frame, `key_frame_for` gives none and `seek_past_` becomes `Aim::kNone`. The new `key_frame` field covers both the index and the packet map, so it may find key frames where the old index lookup found none. If so, seeks can change, and that needs a check against expected outputs. The `pos <= start` comparison is unchanged, but `start` now comes from `start_time()`, which I expect to keep the 0 fallback.

Tests should pin down that timestamp requests at or before the stream start give the same frames as a first decode, HEVC leading pictures included. They should also check that a stream with no start time still seeks back correctly, and that repeated requests across key frames match earlier results.